The test that checks a serial line is reopened only when the same device comes back has become harder to read than the rule it checks. It builds a fake dev folder, replaces links atomically through a C rename call, and parses a small "new …/remove …" language out of its data table. It also repeats cases about a name that is itself a link, which the lost-link tests already cover with real pseudo-terminals. I want it cut back to the stable-name rule alone: each row should say plainly what the adapter's stable name points at after the loss and what gets reopened.

Today reopensOnlyTheSameDevice builds a temporary tree with dev/ttyS0, dev/ttyUSB0, dev/ttyUSB1, a COM1 link and a by-id/usb-A link. It then takes a LineIdentity of the opened name, applies a change string split on spaces ("new LINK TARGET" or "remove LINK"), and compares reopenPath() with the expected path. The lambda that makes links writes a ".new" link and moves it over the old one with std::rename, to copy how udev and the simulator swap links. That is the only reason <cstdio> is included.

Two kinds of case are mixed in that table. The COM1 rows check a name that is itself a link and whether it is re-created. The ttyS0 and ttyUSB rows check the by-id stable name. The link rows need the rename machinery and the mini-language, and tst_lostlink already exercises COM1 being re-pointed at a fresh pseudo-terminal. So I drop them here and leave a comment pointing to tst_lostlink. What remains is one question: after the loss, where does the adapter's stable name point? The data column becomes stableNow. It holds a link target relative to by-id, or is empty when the stable name is gone.

With only that left, the setup shrinks. ttyUSB0 and ttyUSB1 sit directly in the temporary folder, and by-id/A points at ../ttyUSB0. After taking the identity, the test removes by-id/A and, when stableNow is not empty, links it again to the new target. I remove the link in every row and re-link it even when the target does not change. That way the identity cannot be relying on the same link file still being there. An atomic swap is not needed, because nothing reads the folder between the removal and the new link. That removes the need for std::rename and <cstdio>.

The rows stay close to the old rule. A node with no stable name, ttyUSB1 while by-id/A still names ttyUSB0, reopens nothing. This row takes the place of the old plain ttyS0 node. The adapter back under its own number, with the stable name still at ../ttyUSB0, reopens ttyUSB0. The adapter back under another number, with the stable name now at ../ttyUSB1, reopens through by-id/A. Another adapter taking ttyUSB0 while the stable name is gone reopens nothing. In each row a node exists under the old name, so a "nothing" answer comes from the identity check and not from a missing file. The expected values are relative to the temporary folder, with the empty string mapped to a null QString. That mapping stays as it is.

One edge I keep in mind is that the by-id folder passed to LineIdentity::of must be the one the link lives in. Passing dir.filePath("by-id") keeps that. The link target is relative, "../ttyUSB0", so resolving it depends on the link's own folder and not on the working directory. That resolution still needs a look in LineIdentity if any row behaves oddly.

The test should pin down this: a stable name that still resolves to the opened node gives the node, one that moved gives the stable path, and a missing or unrelated stable name gives nothing. The neighbouring tests are being simplified the same way: the lost-link helper is inlined and the poll test is folded into one sequence. No production behaviour changes here. Only the test's shape changes, and what it requires of reopenPath() stays the same.